The custom-gradient dialog and the gradient editor each build their own preset thumbnail list, with the same icon mode, 33×33 icons, 36×36 grid, static movement and custom context menu. Only the height differs. This setup should live in one place so the two dialogs can't drift apart.

Right now TfrmCustomGradient::CreatePresetGroup and the TfrmGradientEditor constructor each create a QListWidget and set the same six properties on it, one after another. The only difference is setFixedHeight: 84 in the custom-gradient dialog and 120 in the editor. This file already holds the shared GradientIcon helper for the preset thumbnails, and the 33×33 icon size has to match what that helper draws. So the grid setup belongs next to it, declared in the header with a forward declaration of QListWidget.

I'll add a free function that takes the parent and the height and returns the configured list. Height is a parameter rather than a fixed value, so each dialog keeps its own size. Both call sites then shrink to one line each. This file now needs the QListWidget include. A quick check should confirm that both dialogs still show their icons at the same size, spacing and height, and still open their context menus.